Several source files in the buffer pool, the set routines and the request executor pull a whole internal helper namespace into scope with a using-directive. That breaks the project's coding style, which does not allow using-directives. It also hides where each name comes from, and any new helper added to those namespaces could quietly collide with or change the meaning of a local name. Each file should bring in only the helpers it actually uses, naming them explicitly, so that lookup is predictable. The build and runtime behaviour must stay exactly the same.

This file ends its `bufferpool_internal` block and then writes `using namespace bufferpool_internal;`. Everything the namespace declares becomes visible to the public entry points below it, such as `ReportPageError` and `DKGET0`, and to the anonymous-namespace helpers such as `LoadPage` and `GetMiss`. Nothing in the code says which of those names the file really depends on. A using-directive also takes in names added to the namespace later, including names added through `bufferpool_internal.h` by other files. One new helper with a common name can then make an unqualified call ambiguous, or pick a different overload, far from where the helper was added.

I want one using-declaration per helper the file touches, sorted alphabetically so it is easy to audit. From the calls here that covers the bucket and partition helpers (`BucketOf`, `PartitionOfBucket`, `FirstOfGroup`), the ring and hook helpers, the exclusive and user counters, the swap-out and queued-write machinery, the torn-page state (`torn_bcbs`, `torn_count`, `torn_mutex`, `SetTorn`) and the `kIndexDK...` routine indices. Using-declarations fail loudly: if I leave a name out, the compiler reports it at its use, so the compiler confirms the list is complete. The risk is the reverse, a declaration that names something no longer used. Sorting the list and keeping it short makes those easier to spot later.

`Fail` needs different handling. It is the one name I do not want to pull in unqualified here. The set code has its own `dkset::Fail` and the executor its own `exec_internal::Fail`, so the name is clearly overloaded across the project. In this file it is probably safer to leave it unimported and to write `bufferpool_internal::Fail` at each call in `LoadPage`, `GetMiss` and `DKGET0`. Every error return then names its helper explicitly, and I do not have to rule out a clash with any other `Fail` that might be reachable here, through a header or otherwise. That still needs a look. The longer calls in `DKGET0` no longer fit on one line with their `if`, so I wrap each return onto its own line under the condition. This changes layout only; the arguments and return codes stay as they are.

The same rewrite goes into the sibling buffer pool files, the `exec_internal` users and the `dkset` users. In those files constants such as `kWriteAtOnce` and `kMaxChain` get qualified at their uses rather than imported, for the same reason as `Fail` here. I keep each file's declarations where its directive was. Some files place them after the closing `bufferpool_internal` brace; in some others, for example the `dkset` users, the directive sat inside the anonymous namespace, and the declarations stay there. Moving them would change which scope the names land in.

There are some lookup subtleties. A using-declaration brings in the whole overload set for a name, so overloaded helpers such as `GiveExclusive` or `Transfer`, if they are overloaded, keep resolving as before. Variables like `torn_count` and `torn_mutex` are declared the same way as functions and refer to the same objects, so no state gets duplicated. A using-directive makes names visible as if declared in the nearest namespace that encloses both the directive and the target. With declarations, each name is found in the global scope directly. For code that already compiled without ambiguity, that should pick the same entities.

No behaviour should change, so the real checks are that everything builds cleanly and the existing tests still pass. Those tests should include the `DKGET0` error paths with their codes -43, -76, -45 and -55, and the load failure -44, since those are the lines I change. A lint pass for using-directives should also come back empty over the touched files.